When a connection to the reader ends, the main window only learns that the worker stopped. It cannot tell the operator why. A port held by another program, a port that no longer exists, a reader unplugged mid-session, a reader that never answered the version query and a normal stop all look the same. The window should say in one line why the connection ended, for example the port being busy. The fault tests should check that each of these failures is reported as its own distinct cause.

Today the worker tells its owner very little when it ends. The OnTerminate callback receives the worker, and the only thing it can ask for is PortErrorStr. The only classification is IsPortGone, a predicate over port error codes that feeds the FPortGone flag. So a version query that timed out, a busy port and an unplug mid-poll are indistinguishable from a requested stop. The exception is whatever text the port error happens to carry, which says nothing at all in the no-version case.

I want the worker to record why it ended before it posts OnTerminate, as a small enum the window can read there. It covers a requested stop, a busy port, a missing port, another open failure, the device going away, a failed version query and an unexpected polling failure. I considered having the UI derive the cause from PortErrorStr or from IsPortGone codes. That would be fragile, because the text is for people. It also cannot express NoVersion at all, since the port itself is fine in that case. With the enum in place, the standalone IsPortGone predicate and its unit test can go. A stop that happens before the run begins must still count as Requested.

In the fault tests, the terminate hook probably needs to store the reason next to Ended, and the fixture's callback still needs a look. Each scenario should then pin the outcome it expects. A silent reader at connect should give NoVersion. A hang-up while polling should give DeviceGone, and so should a hang-up during an action, even though that action reports kResPortFailure. For the port held by another program, I capture the reason inside the callback and expect PortBusy. I also tighten the text check from "not empty" to the exact "Device or resource busy", so the message shown to the operator is pinned too.